The playback screen tests change process environment variables such as QUILLON_AUDIO_PACE and QUILLON_AUDIO_OUT and never put them back. One test switches playback to real time, another points the speaker at a folder that does not exist, and those settings stay in force for every test that runs later in the same process. Test results can then depend on test order. Each test's environment changes should be undone when that test ends, as the other test suites that set these variables now do.

Right now the fixture's play_in_real_time is a static helper that calls ::setenv("QUILLON_AUDIO_PACE", "1", 1) directly. The no-sound-output test sets QUILLON_AUDIO_OUT to a path under "no such folder", then sets it back to speaker by hand partway through. The rename-and-append test sets QUILLON_AUDIO_PACE to "0". None of this is scoped to the test. A test that fails an ASSERT before its manual reset leaves a broken speaker path behind, and the pace value simply leaks into later tests.

The document fixture now holds a ScopedEnv named env alongside its TempRoot, and its SetUp already routes the audio variables through env.set. This playback fixture probably builds on that fixture, so I can call env.set here as well and let the member undo everything when the fixture is destroyed. I prefer that to adding unsetenv calls in a TearDown. A TearDown has to list every variable the tests touch. It also cannot restore a value that was set before the test started, such as QUILLON_APP_DIR, and it does not run the cleanup any sooner when a test fails an ASSERT. Because play_in_real_time has to reach the member, it stops being static. ScopedEnv::set also takes a std::string, so the .c_str() calls and the overwrite flag go away.

One edge case matters. A variable set several times in one test, such as QUILLON_AUDIO_OUT here or QUILLON_AUDIO_PACE going to "1" and then "0", has to be restored to the value it held before the test, not to an intermediate value. A variable that was absent before the test has to end up absent again. A test of the helper should pin down both cases, and the playback tests should pass in any order.